The grid column test computes its expected widths with the same formula the grid uses: digits times the digit advance plus 4, or the title's advance plus 4 if that is larger. If the formula is wrong, the test is wrong in the same way and still passes. I want each font case to state the actual pixel widths it expects, so a change in how widths come out gets caught. The grid's model is also never checked against Qt's model rules while cards load, a new row appears and that row goes away. That needs checking too. The tests must also build against the extended field definition.

Today `columns` builds `QFontMetrics` for the cell font and the title font. For each shown column it takes the display width times the advance of '0' plus 4, and the title's advance plus 4, then compares `grid.columnWidth(c)` with the larger of the two. That is the grid's own rule written out again in the test. A slip in the rule, such as a wrong padding, the wrong font measured, or min instead of max, would change the expectation along with the result. The `titleWon` flag only shows that at least one title beat its digits somewhere. It does not show which column or by how much.

I'll add a `widths` column to `columns_data` holding three fixed pixel values per row and compare against those directly. The numbers come from fixed advances: a digit is 6 pixels at 8 points and 15 at 20 points. "姓名" with 12 digits gives 76 and 184. "删除标记" and "WWW" come out wider as titles than their 2 and 1 digits, giving 48 and 35 at 8 points and 112 and 80 at 20 points. The "large titles" row mixes them: 76 for the name column, whose 8-point cells still win, and 112 and 80 for the title-driven columns. Because the widths now depend on the fonts rendering exactly those advances, this probably relies on the test environment pinning a known font. I need to confirm that, otherwise the numbers break on another machine. I'll write the arithmetic in a comment above the data so the values can be checked by hand. The layout test's grid column table is moving to pixel widths in the same style, with the same digit-plus-4 explanation, so the two tests stay consistent.

The `titleWon` check goes away because the fixed data now says it column by column. 48 for "删除标记" is far above 2×6+4, and 35 for "WWW" is above 1×6+4, so a grid that ignored titles would fail on those exact cells. The headers are still checked against a plain `QStringList` of the three expected titles, in order. The column count of 3 still pins that the hidden "City" field gets no column, and the first cell still reads "张三".

`FieldDef` now takes an eighth value. Judging by the query window, it is probably the caption used when searching by field, now that `ColumnForCaption` looks it up from the card columns. The grid does not care about it, so each of the four definitions here passes an empty string. The constructor calls in other grid tests may need the same treatment, and that still needs a look.

For `leavingNewRow` I'll attach a `QAbstractItemModelTester` to `grid.model()` in `QtTest` failure-reporting mode. It goes right after the grid is constructed and before `setDataSource` and `Open`, so it sees the initial load as well as the insert and removal of the new row. Mis-ordered begin/end signals, a stale row count or invalid indexes then fail the test at the point they occur, with no hand-written assertions for each rule. Placing it only in this test keeps the cost low while covering the riskiest path, the transient appended row. This needs the `QAbstractItemModelTester` include.

What the tests should then pin down: exact pixel widths for each font pairing, titles in field order, three columns with the hidden field left out, and a model that keeps Qt's invariants from load through the new row and its end.